Several test sources have drifted from the project's formatting style. Data rows, lambdas and calls are wrapped inconsistently. Some lines run past the column limit and others are broken where they would fit on one line, and some include lists are out of order. Anyone who runs the formatter over these files gets unrelated whitespace churn in their change. The files should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In the lookup run tests, the `runs_data` rows and the thread lambda in `concurrentRuns` are wrapped differently from how the formatter lays them out. "2 of 67" puts its stream on a continuation line, although the formatter keeps the first operands next to `newRow` and aligns the rest under the first `<<`. "no report at all" does the reverse: it aligns under the first `<<`, although the whole stream fits on one indented continuation line. The `emplace_back` lambda spans three lines, yet its whole body fits on a single line after the opening parenthesis. None of this affects what runs, because the test names, expected strings such as " total: 67 / positives: 2  (LastScan: 2018-07-30 09:15:02)", booleans and request counts stay byte-for-byte the same.

I am taking the formatter's output as it stands rather than hand-tuning lines. Hand alignment would drift again on the next format pass. The same pass touches the other test files and helpers. It sorts `WindowScreen.h` after `WindowFixture.h`, breaks the long `WriteFile` signature and the `directory_iterator` loop, puts the `Resolve` template declaration on one line, and reflows the `RunAsNobody` call. The one awkward spot is the `setlocale` call whose trailing comment forces a wrap; I accept that rather than moving the comment. To check it, the suites should still pass with identical row names and data, and rerunning the formatter should produce no further edits.